In finishSweep, a comment about an item that was still swept though its files were already gone, or though nothing could be counted, sits above the `finished` lambda. It describes the history-recording condition further down, not the lambda. It should sit next to the condition it explains, so the code reads correctly.

After pruning and trimming both selections, finishSweep has two comments in a row before the `finished` lambda. The first is about things that were swept anyway and parts whose entries need putting back. The second says the sweep is over once its entry is on disk, or known not to be. Only the second describes the lambda, which refreshes volume figures and then calls `done`. The first explains the test on `outcome.removedIDs`, `outcome.freedBytes >= 1` and `outcome.trashed`. That test is what decides `setLastSweptAt` and the history entry. Where it sits now, a reader could take it as part of the completion callback's contract.

I am only moving that comment block to sit right above the `if`. The text, the lambda and the condition all stay the same, so behaviour does not change and no test needs to change. I keep the wording as it is because it already matches the three clauses of the condition.